The mapping between the numbered board pictures and the pieces they show is written out by hand in more than one place. The picture module keeps its own back-rank switch and its own pawn-to-king ordering. The board-input code keeps a separate file-by-file table to go from a picture back to its piece. These copies can quietly drift apart from each other and from the board's start layout. I want one source for that layout, and I want the picture-to-piece lookup to sit with the other picture lookups, so code outside input handling (such as a new-game reset) can use it.

Today boardPictureOf turns a side, kind and index into a picture number. For back-rank pieces it uses whiteBackRankPicture, a switch that hard-codes 9 to 16 for White, plus 16 for Black. stockPictureOf relies on a local stockOrder switch for the pawn, rook, knight, bishop, queen, king order. The reverse direction, pictureOwner, lives in the board-input file with its own kBackRankOwners array. So the order of the back rank is spelled out twice, and the kind order is repeated once more next to the material values. That order now exists as kKindOrder and kindOrder in the piece-kind header.

My plan is to move pictureOwner into this file and derive both directions from the board's file-ordered back-rank kinds, backRankKinds. A back-rank picture is kFirstBackRankPicture plus the file, and Black's pictures sit kBlackPictureOffset higher. The index comes from which half of the board the file is on: files up to and including the king's file give 0, later files give 1. I could have moved the owner table as it is and kept the switch beside it. That would still leave two hand-written copies of the start layout, which is exactly what I want to get rid of. The stock order becomes a call to kindOrder, and stockOrder goes away.

The edge cases need care. Queen and king have a single piece per side. The old switch returned their picture whatever index was passed, so the forward search ignores the index for those two kinds. The reverse lookup gives them index 0, because the queen's and king's files both fall at or before the king's file. Picture numbers outside 1 to kBoardPictureCount must still yield an empty owner with kNoSide. A pawn index outside the board size, an unknown kind, or a side that is neither kWhite nor kBlack must still give 0. The board-input file drops its copy and includes this module's header. The include paths for the controls headers move to their new directory. Callers that reach pictureOwner through the input header probably need to include this module's header instead, so I'll check each one.

A test should round-trip every board picture: feeding pictureOwner(n) into boardPictureOf must return n. It should confirm that the rooks, knights and bishops on each side get indices 0 and 1 in file order. It should pin the out-of-range and bad-argument results. It should also check that stockPictureOf still returns 33 or 39 plus the kind's order for parity 0, and the 45-based values for parity 1.